The label-rendering test file does not match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and the frequency-case table carries padding the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any formatting check fails on it. The file should look exactly as the formatter would leave it, with no change to what the tests do. Then later edits to these tests show only real changes, and the file agrees with the other sources being reformatted alongside it.

The test code itself is fine. `ExpectLabel` builds a reference canvas and compares the label region pixel by pixel. `NoDepthLines` loops over three (lines, upper, lower) tuples and checks that `vDrawDepthLines` draws nothing. `FrequencyText` walks a table of transducer, beam and frequency cases with the expected strings. `InterferenceRejectionMark` steps through six CHIRP ice icons. None of this logic needs touching. What is wrong is layout: a handful of lines are longer than the formatter now allows.

Four spots are affected. The `ExpectLabel` signature goes past the limit on its last parameter, `S32 h`. The range-for header in `NoDepthLines` puts the whole tuple-vector initializer on the loop line. The `marks` array in `InterferenceRejectionMark` fits three icon addresses per line, so it has to drop to two. The `cases` table in `FrequencyText` is within width, but its columns are padded with more spaces than the formatter's alignment would give, so it has to be re-aligned too. The other sources in this batch get the same treatment. Long calls and declarations such as `L_QUEUE_Define`, `vDrawSonarWindow`, the `T_N_HISTORY_vCategorize` call and `DB_SUPPORT_EXPECT_FATAL` are wrapped, and trailing comments are re-aligned. That tells me this is a tree-wide pass against one shared configuration, not something particular to this file.

I will let the formatter decide every break rather than wrap lines by hand to a style I like. A hand wrap that differs from its output would just be undone on the next run. So the continuation of `ExpectLabel` lines up under the opening parenthesis. The range-for breaks after the colon and indents the initializer. The icon array continues aligned with its first element. For the case table I keep four entries per row and only tighten the spacing. I considered splitting the table one case per line to make it easier to read. I'm rejecting that because it changes more than the formatter requires and makes this pure-whitespace change harder to review.

The edge cases are about not changing meaning while moving text around. The structured binding `[lines, upper, lower]` and the brace initializer have to stay exactly as they are. Only where the line breaks changes, and C++ doesn't care about that. In the `cases` table the order and the `nullptr` entries have to stay, because `SCOPED_TRACE` reports failures by transducer and beams, and the expected text is matched per row. The `marks` array must keep its icons in order from `_2D_1` to `_2D_6`, since the loop pairs index n with `s_eInterferenceRejection`.

Nothing outside formatting belongs in this file. The guard added to `vVerifyAndUpdateWindowSettings` elsewhere, which returns early while `ScreenHistory.pBmp` is still null, is a real behavior change. It travels with this batch but is not something these label tests need to react to here. It probably deserves its own test in the history or window suite. I should check whether one exists before counting this batch as done, but that is separate from this cleanup.

For verification, a new test adds nothing, because the behavior is unchanged. What pins the result down is the formatter itself: a dry run over this file should report no differences once I'm done. The existing suite should then compile and pass exactly as before. A rebuild will catch any accidental edit inside an initializer, and the tests will catch any change to the tables.